The box window can already work out the fewest speed EVs needed to outspeed something, but players cannot reach that from the spread panel. The panel offers defence and offence spreads only. Please add speed tuning (素早さ調整) to that panel.

It should let me choose which side to tune and what to beat: the other side's current speed, or its species' 最速, 準速, 無振り or 最遅 speed. It should give the answer as one Japanese sentence, the way players talk about it, and explain what blocks it when no answer exists. It needs to follow the battle state, trick room and the nature choice.

The finder already handles the arithmetic. `findSpeedTuning` takes a `SpeedTuningQuery` and gives back a `SpeedTuning` with a status, the other side's speed and the other fields. The existing tests check it against benchmarks and against typed stats. Nothing connects it to the box window's two chosen sides, their extras and the `BattleState`, so a player has no way to ask it anything. The spread panel builds its defence and offence answers from `m_session.damageInputs()`, and speed should be built the same way.

I plan to keep the logic in the view layer, beside the defence and offence texts, and out of the Qt panel. The view layer gets a `SpeedTuningSearch` built by `speedTuningSearchFor` from a `DamageEngine`, the settings, which side is tuned, the target and the `SpreadNature`. It also gets `runSpeedTuning`, `speedTuningText` and `speedTuningAdviceText`. The panel then only reads its combos and calls these, and every sentence can be checked in a plain test without a window. Assembling the query inside the panel would be the obvious alternative, but then the wording could only be tested through widgets.

The wording has several branches, and each one needs pinning. When there is a result it reads "性格 X・素早さ努力値 N（素早さ S）で <target>（T）抜き". If one fewer step would tie, it adds "努力値 M では同速". When nothing works it says that even the remaining EVs cannot get past, and the advice line states the remaining EVs. It then says either that 最適な性格 would find an answer or that EVs and nature cannot reach it. Under トリックルーム the sentence flips: it gives the most EVs that still move first, "より遅く、トリックルームで先手". A stage or an item that changes the other side's speed shows as "122 → 183". The target name is "防御側の…" or "攻撃側の…" for the current speed. For a benchmark it is the benchmark word, with an "Lv.N " prefix only when the level is not 50. If either side is missing, the search is not ready and the text is the existing `kChooseSidesText`.

The test uses numbers I can check by hand. リザードン with まじめ and no EVs has speed ⌊(231 + ⌊EV/4⌋)/2⌋ + 5, which runs from 120 to 152. ガブリアス at level 50 has 169 最速, 154 準速 and 122 無振り, and 122 as entered. The current-speed case should give 20 EVs for 123, tying at 12. Against 準速 with Keep it should fail at 152 and point to おくびょう. With Best it should succeed at 164 EVs for 155. Against 最速 even おくびょう's 167 falls short. A +1 stage on the defender gives 122 → 183, and nothing reaches that. Under trick room the answer is 8 EVs for 121. Tuning the defender against the current リザードン takes 0 EVs, since 122 already beats 120. The last check resets the defender and expects the choose-sides text.

Elsewhere, the header declares the enum, the choice lists, the search struct and the functions, along with `entryWithSpeedTuning` for the apply button. spread_view.cpp needs helpers for the target name, for the "stat → speed" display and for the benchmark stat, which comes from `benchmarkSpeedStat`. The panel needs a speed group stacked under the offence group, with a side combo, a target combo, summary and advice labels and an apply button. It also has to refresh speed whenever the panel refreshes, because the result depends on the panel's 性格 choice.

The test file needs to include `view/matrix/spread_view.h`. Each case compares the text and the advice, and passes the text as the failure message for the advice comparison, so a mismatch shows which scenario it came from.